When one object in a layer fails to draw because of bad data, the layer's paint stops at that object. Every object after it is skipped, and nothing reports the failure. The multi-threaded path goes further: it resets the display state of the unreached objects so that it matches the single-threaded result. The behaviour should change. A failing object should be noted once, by its number, in the error list reported after the paint, and the rest of the layer should still be drawn. Results must be identical on one thread and on several. Programming errors must still reach the window.

Today `DessineCalque` puts its three passes (plain objects, fills, selected objects) inside one try block and catches `std::runtime_error`. The first documented failure ends the whole layer without a trace. `DessineEnParallele` has to copy that. When drawing into the recording throws, the object is marked as not recorded, so it is drawn again on the canvas and fails there. A layer-wide catch then resets `EstAffiche` for every object past the failing index. This is why each `Element` carries `Indice` and each `Tranche` carries `Debut`, `Fin` and a saved `Affiches` vector. All that machinery exists only to reproduce "stop at the first failure".

The problem is that one bad object hides everything drawn after it, and the user is never told which object is at fault. The app already keeps `ContexteDrawing().Dessin.Affichage.ObjetsEnErreur`, and the recording already collects failures through `Failures()`, which get merged into that list in object order. So the reporting channel exists; the layer code simply never feeds it from a caught exception.

I'll move the catch down to each object. A small helper in the anonymous namespace calls `DessineObjet` and catches only `std::runtime_error`. On a catch it calls `NoteObjetEnErreur(canvas, objet.NoObjet)`, which probably comes from `drawing/contexte_dessin.h` and so needs that include. `logic_error` and other exceptions still pass through untouched. Keeping one try block at layer level and adding a note inside it would report the error but still drop the rest of the layer, so that approach falls short. The helper serves five call sites: the recording pass, the `dessine` lambda used for unrecorded, filled and selected objects, and the three direct calls in `DessineCalque`. With that in place, the layer-level try blocks, `premierePasse`, `dernier`, the restore loop, `Indice`, and the slice's `Debut`/`Fin`/`Affiches` can all go. The `Debut`/`Fin` call ranges on `Element` stay.

The recording case needs care. Before, a throw into the recorder sent the object to the canvas. Now the recorder is itself the canvas passed to `NoteObjetEnErreur`, so the failure is probably kept in its `Failures()` at the right place among the calls. The object stays recorded, and the existing merge by `ErreursDebut`/`ErreursFin` adds its number to the shared list in order. If the recorder also reports `Refused()`, the object falls back to the canvas. Because the element is then not recorded, its recorder failures are never merged, and the canvas draw notes it itself. Either way the number should appear once. The "once" semantics of the note probably live in `NoteObjetEnErreur`, and I should confirm that.

Other code needs matching work. The legend's `DessineListeMotifs` already swallows a failing sample per entry. It should now note the legend itself in error, once, however many entries fail. `DessineUnMotif` already returns false on failure, so the caller only has to collect that result. The legend test describing the style that fails should say "noted" rather than "swallowed", and the case should check that the error list holds exactly the legend's number.

The existing layer test, which expects a silent stop after "a", has to become a test that the layer continues. It should build well over `ObjetsParalleles` (1024) objects so the parallel path really runs. It should make two objects fail, one near the start and one in a later slice, say indices 3 and 1500, and run with `FilsMax` at 1 and at 4. It should assert that the journal holds every other object in order, that `ObjetsEnErreur` equals the two failing numbers in order with no duplicates, and that `CalqueModifie` ends false. The existing test that a programming error goes through the layer must keep passing.